When a generated NFO cannot represent some characters in CP437, they silently become "?" and the user never learns what was lost. The user should be told which characters were replaced, once per actual build of the NFO, and not again when nothing is rebuilt.

NfoEdits::Show builds the NFO into the memo, and the earlier test pins that the memo is rebuilt only for a changed record. Characters with no CP437 form come out as "?" with no word to the user. I want each build that drops characters to raise one information dialog. It should list the lost characters in the order they appear, separated by ", ". The sentence should be grammatical for one character and for several. An information dialog fits better than an error because the NFO is still written.

The test feeds "Łódź", "日本" twice, then "Tool 😀". It expects exactly two messages. The repeated "日本" must produce none, because no rebuild happens, so the message belongs to the build and not to Show. "Łódź" also expects no message. I need to check how the encoder handles Ł and ź, probably through some fallback, so that only true "?" substitutions are reported. The emoji is a single code point and must be named whole, not as broken surrogate or byte pieces.